When the rewrite of a JSONL file cannot replace the file, the whole new text is handed back to the caller as an in-memory string. For large files that holds everything in memory, and part of the text can be lost if it cannot be read back. Callers should be able to supply a file of their own that receives the new text as it is produced, still under the lock. They should then learn whether that file holds all of it.

Today `StagedText` wraps a `Result<StagedFile>` plus a `keeps_text` flag. It writes pieces to the staged file and periodically sets them to disk. When no staged file can take the text and `keeps_text` is set, or after a failed flush via `to_memory`, it switches to an in-memory buffer. `take_text` later returns the whole text, or nullopt when part could not be read back from the staged file (`lost_`). So a failed replacement ends with a possibly huge string in memory, assembled partly by reading the staged file back. That read-back is itself a source of loss. I want the caller to pass a callback that opens a file descriptor. After a failed replacement, the rewrite streams the text there piece by piece and closes it. The outcome's `unreplaced` string becomes an error text that is empty when the file got everything.

That lets `StagedText` shrink to a plain writer over an fd. The first failed write ends it, and `ok()` and `error()` report this. A second constructor covers the case where the fallback could not be made and carries only an error. There is no memory mode, no read-back and no owned `StagedFile`, so the rewrite code has to own the staged file separately and stop calling `given_up`, `to_memory`, `take_text` and `staged()`. I still need to check every such caller. Edge cases include a missing target directory, where the fallback must still receive the empty text, and an unended last line, which must be written too. Tests should inject write faults that spare the fallback's fd, then check that the fallback holds the whole new text and that the error text is empty.